When vehicles move as one connected mass, such as a queue pulling away from a light or a platoon with no visible gap, the analysis sees a single track and takes one picture of it. Every vehicle that enters behind the first is then missed. A mass whose content keeps moving through the window without shrinking should be pictured again, so each vehicle in a stream gets its own picture. Separately, how closely the empty-scene model tracks changing light should depend on elapsed time, not on how many frames arrive per second.

Today `watch` runs the tracker, then calls `model_.follow` on every frame, passing the time since the last watched frame. After that it absorbs still shapes and calls `decide`. A track becomes a picture candidate once it is `eligible`, meaning it has been present for `shortestVisitSeconds` and `mayBeVehicle` accepts it. Its best frame counts as known when it has died, has shrunk below `leavingShare` of its peak, or has waited longer than `longestWaitSeconds`. `takePicture` then marks every track born at or before the held frame as `pictured`, and nothing ever clears that flag. A track that never breaks apart, like a queue driving off or a tight platoon, is pictured once, and all later vehicles inside it are silently lost.

The tracker cannot tell that new vehicles have entered, because the cells stay occupied throughout. What does change is the content. Pixels under the track keep moving, and once they have moved the full height or width of the window, what is inside the track must be new. So I will add a `followStreams` step. For every alive, pictured track of at least `vehicleCells`, it measures content flow between the previous window and the current one, using the flow measurer, inside the track's cell bounding box converted to pixels. It accumulates that flow in `flowRows` and `flowColumns` on the track. When either total reaches the window's rows or columns, the track is unpictured, flagged `streaming`, and its born frame and seconds are moved to now. Moving the born frame matters because `takePicture` only marks tracks born at or before the held frame, so an older held frame cannot count as a picture of the stream. A departing vehicle also moves its content a long way, so I require that the track has not fallen below `leavingShare` of `picturedCells`, the size it had when pictured. A shrinking track is leaving, not streaming.

I considered splitting tracks by size or splitting them on a timer. Size does not separate bumper-to-bumper cars, and a timer would re-picture a stopped queue that never changed. Flow ties the new picture to new content actually arriving. A streaming track skips the minimum visit in `eligible` and counts as best-frame-known in `decide`, because waiting again would only delay the picture while the next car slides in. `takePicture` resets `streaming`, the flow totals, and `picturedCells`, so each picture starts a fresh measurement.

Tracks need a bounding box for this, so `Track` gains first and last row and column. These are presumably filled in during `measureTracks`, and I need to check they are reset to empty each frame. `watch` keeps a copy of the last window in `previousWindow_`. Flow is only measured when its size matches the current window, which covers the first frame and any window change. `finishLearning` clears it before replaying the learned frames, so the replay never compares against a frame from before learning.

While I am here, I will throttle `model_.follow` to once per `followEverySeconds` (0.1 s), tracked by `lastFollow_`, and pass it the time since the last follow. Light changes over seconds, and at high frame rates the per-frame follow is probably wasted work next to the new flow measurement. `lastFollow_` must also reset in `finishLearning`.

Tests should check several things. A long connected column of vehicles moving through the window should produce more than one picture. One vehicle leaving and shrinking should produce exactly one. A queue standing still should never be re-pictured. Learning replay should not carry flow over from stale frames. And the model should follow at most about ten times per second regardless of the input frame rate.